The sweep plotting code and the link plotting code each keep their own private copies of the same two number-formatting helpers. One prints nine significant digits for data files and gnuplot scripts, the other four for titles and keys. The copies can drift apart, so the numbers in the sweep CSV, the sweep plots and the pulse and bathtub plots could end up formatted differently. I want a single shared definition, reachable from every plotting file, so all output formats numbers the same way. The CSV, data files and plots should come out exactly as they do now.

In this file two anonymous-namespace functions, Number and Short, format a double with snprintf using "%.9g" and "%.4g". Number feeds every value in the sweep CSV: height, width, width over bit time, phase and pulse peak. It also writes the slice data file for gnuplot, the BER in the title and the best point's height in the single-axis plot. Short formats the height in the subtitle. The link plots file has byte-for-byte the same pair, with Short commented there as "Numbers in titles and keys". Nothing ties the copies together, so a change in one file would quietly split the output formats.

The helpers belong with the rest of the gnuplot support, next to WriteTextFile and GnuplotQuoted. That header is already included wherever plots are written, since GnuplotQuoted and GnuplotPngHeader are used here. I'll declare PlotNumber and ShortNumber there with a comment stating the two precisions. Their implementations go in the matching source file as wrappers over one internal Significant(value, digits) that uses "%.*g". That file needs <cstdio> added. I'm choosing new names over keeping Number and Short as public names, because those are too generic for a shared header and could collide with other identifiers in the namespace.

The rest is mechanical renaming in both plotting files: every Number becomes PlotNumber and every Short becomes ShortNumber, and both local definitions go away. The axis values in the CSV are still streamed directly with operator<< rather than through PlotNumber. I'll leave that alone, since changing it would alter the output. The marker coordinate best[xAxis] is also streamed raw, so it stays as it is too. This file may have included <cstdio> only for snprintf. That needs a look, though leaving the include in does no harm.

On edge cases: "%.*g" with a precision of 9 or 4 produces the same text as the literal formats, including for NaN, infinities, negative zero and exponent forms. The 32-byte buffer is unchanged and easily holds nine significant digits plus sign and exponent. The Log10 helper in the link plots, which clamps to berFloor, now calls PlotNumber, and its result is the same as before.

A test should pin the exact strings: PlotNumber of a value like 1/3 gives nine significant digits, ShortNumber gives four, and a tiny value such as 1e-12 comes out in exponent form. Beyond that, I'd compare a sweep CSV and the generated gnuplot scripts against output from before the refactor. They should match byte for byte, which confirms the move changed no formatting.